The benchmarks time only the ascii program's univariate isolation. A host that calls the kernel through the C interface, with the commands "UISOLE", "UISOLEI" and "UREFINEI", goes untimed, and those are the paths real hosts use. I want the window and comparison benchmarks to also time these host commands with the engine on, on the same polynomials and precisions, over infinite and finite search intervals. Each should be reported with its ratio to "UISOLE" and to PARI/GP, so that a slow interval search or refinement shows up. The goal is at most twice "UISOLE".

This helper file already runs the program in a child process. `run_program` drives the ascii program and reports CPU seconds, peak MB and the count of boxes written to the output file. Nothing here goes through the C interface, even though a host does exactly that: it initialises the kernel, builds the polynomial, sets a search interval and a precision, and runs a command by name. Because the timing never covers that path, a regression in the interval-restricted search or in refinement stays hidden behind the program's numbers.

I'll add `run_host(command, c, a, b, bits, limit)` next to `run_program` and have it return the same `ProgramRun`, so the benchmarks can print both side by side. The work happens in `run_in_child` with three sent values, which gives the same kill-after-`limit` isolation and peak-memory handling as the program runs. Inside the child the steps follow what a host does: `qk_init_qk`, `qk_reset_all`, `set_qk_verbose(0)`, `qk3_enable` so the engine is on as it is in the program, and `set_qk_precisol` only when `bits >= 0`, leaving the default otherwise. Stderr goes to /dev/null. The polynomial is built monomial by monomial from decimal coefficients through the export and import calls, and the interval is set with `qk_import_todo_interv_u_doubles`, where infinite doubles stand for infinite ends. I time only `qk_run_algo` with `cpu_now`, so initialisation and import stay out of the ratio. Peak MB comes from `getrusage`'s `ru_maxrss / 1024.0`.

The benchmarks describe their inputs as gp expressions, so I need the coefficients in a form I can import. Rather than writing my own expansion, I'll ask gp for them: `gp_coefficients` prints `Vecrev(expr)` one coefficient per line, which gives ascending order to match the monomial degrees. It returns an empty vector when gp is missing, and callers can skip the host rows in that case. Zero coefficients are skipped instead of being appended as monomials. A coefficient of 0 is still read into a fresh `bz_t`, though, and that allocation is probably leaked, but it is harmless in a throwaway child.

For the result I report the number of solutions in `qk_get_default_sols_eqs` when `qk_get_error()` is "OK". Any other state sends -1, which the parent turns into "ERROR". That is coarser than the "ERROR: text" promised in the doc comment, which I should either reconcile or accept. A child that gets no pipe, is killed, times out or sends nothing gets a `why` text, in the same way the program path does. `r.mb` starts out as the child's measured MB and is replaced by the self-reported value when one arrives.

`run_host_best` mirrors the program's policy of taking the least CPU time of three runs when the first is under `again` (0.5 s by default). Only `sec` is minimised, and the boxes and MB come from the first run. Otherwise fast commands would carry scheduler noise into a ratio whose target is 2.

Beyond this file, the window and comparison benchmarks need host columns, the new inputs and per-case interval bounds. The build also has to link the QKExport objects into the bench targets, and I still need to check that. To test it, run a known case such as T_100 through "UISOLE" and "UISOLEI" on (-inf, +inf) and confirm both find the same root count as the program. A finite [-2, 2] search should report only the roots inside it. A deliberately failing call should print "ERROR", and a tiny limit should report "timeout".